The send status that the gateway client hands back is a native `long`, so off Windows E_FAIL comes out as a large positive number, not a negative HRESULT. Callers treat a negative status as failure, and the sample program prints the status. The status should be the same 32-bit value on every platform.

Today the status is a `long` all the way through: HTTPManager::SendRequest and Fail, SMSMessage::Send, SendRun::Send and the sample's loop. kStatusFail is built as `static_cast<long>(0x80004005L)`. Where `long` is 64 bits, that literal is positive, so a "negative means failure" test fails on a native build. The sample prints it with `%08lX` through `unsigned long`, which also depends on the width of `long`. The fix is a fixed 32-bit status type, declared next to the gateway client with kStatusOk and kStatusFail moved beside it. I'm choosing that over keeping `long` and masking at each caller, because the width then holds for everyone at once. kStatusFail becomes the unsigned literal cast to the signed 32-bit type.

Every signature and local that carries the status has to switch, including the test fixture's status vector. In the sample, the printf should cast to `unsigned` and use `%08X`. Tests should compare against kStatusFail, not a repeated literal. A test should check that kStatusFail is below zero and that it reads back as 0x80004005 when viewed as an unsigned 32-bit value.